The SDL panel class names its data members Session, Lock, AspectValue, Frame, Screen and Bound. That does not follow the project's convention of an F prefix on fields. It also collides with method names: Aspect() needs a field called AspectValue, and Flip or Resize bodies read ambiguously. The members should follow the convention so the class reads like the rest of the code.

Right now TSDLPanel stores its state in plain-named members: Session, Lock, AspectValue, Frame, Screen and Bound. The accessors ScreenSurface() and FrameSurface() return Screen and Frame.get(). Every method body that uses these names does so under Lock or in a *Locked helper, except the two accessors, which read them without the lock. The decoder export file is moving to fields without the F prefix (FileInfo, Video, Buffers, Shown), so this panel is not the odd one out. AspectValue exists only to avoid clashing with Aspect(). With a prefix, the field can simply be FAspect.

This is a pure rename: FSession, FLock, FAspect, FFrame, FScreen, FBound. Types, default values and the "owned by SDL" comment stay as they are. The header and every use in the implementation have to change together. That means SetVideoModeLocked, InitSDL, Resize, Flip, ClearLocked, Clear, SetFrameSize, SetAspect, Aspect, CopyFrameLocked and ComposeLocked. The lock_guard calls must still name the mutex. No behaviour changes, so the existing tests should still pass unchanged; it is enough that it builds and those tests stay green. I still need to check whether any tests or friends touch the members directly.